Closing a team-backed store is fragile, and saves can report the wrong old row. The destructor cancels the worker's running statement right away, even when the server would answer in time, and it does so before the worker has ended cleanly. Work queued for the worker reaches the worker through the store, so if the worker outlives a store that gave up on a silent server, that work reads a dead object. A save also reads its "before" row only after the answer arrives, so a row taken in while waiting distorts the reported change. Close and save should both behave correctly.

Today `~TeamStore` does three things in order. It calls `cancelFromAnyThread()` on the worker at once. It queues the worker's `finish()`, its deletion, and the quit of its thread. Then it waits up to `closeMilliseconds`. The cancel is unconditional, so a healthy server has the statement under way cut off at every close, even though the point of the bounded wait is to let the worker finish normally. I want the cancel only on the path where the wait runs out.

Cancelling late has a catch. By the time the wait expires, the worker may be deleting itself on its own thread, so I cannot touch `leaving` afterwards. I'll have the database layer hand out a callable that holds its own copy of the current canceller, through `cancelling()`. The callable stays valid after the worker is gone. `cancelFromAnyThread()` becomes a call to that callable. I capture it before queuing the finish and run it only after a timeout. It targets the connection as it was when captured, which is what I want at closing.

The same reasoning applies to every lambda queued for the worker. `open`, `showing`, `saveRow` and `takeNextUnmarked` capture `this` and read `worker` through it. If the store times out in its destructor, the thread is left running, and a queued lambda that runs later would dereference a destroyed store. Capturing the pointer itself (`w = worker`) means the queued work names only the worker. The worker's lifetime is tied to its own thread.

I'll also change the thread member to a `std::unique_ptr<QThread>`. On a clean finish the thread is then freed without an explicit delete. On a timeout I `release()` it and hand it to its own `finished` signal with `deleteLater`, or delete it directly if it has already finished. The header member and the constructor's `moveToThread(thread.get())` have to follow.

The save problem is separate. `takeSaveOutcome` computes `before = row(fileName)` after `await` returns, but `await` keeps the window painting and lets `rowChanged` deliveries in. Another window's save of the same image, or the server echoing this window's own save, can update the known row in the meantime. `before` is then already the new row, and `rowReplaced` reports a change from the wrong starting point. I'll read `before` in `saveRow` ahead of queuing the save and pass it to `takeSaveOutcome` as a new parameter, so its declaration changes too. The `savedElsewhere` comment should also say it can fire for this window's own save whose answer it never received. Elsewhere the hold statement now also clears lapsed holds, and a test counts holds by dataset rather than by annotator, probably because that sweep now makes annotator counts less stable.

Tests should pin down several things. Destroying a store while the server is paused returns within roughly `closeMilliseconds` and does not crash when the server resumes and the queued work runs after the store is gone. Destroying it against a live server lets the worker finish, and its holds are released rather than cancelled. A save during which another window stores the same row reports, through `rowReplaced`, the row that was known when the save began. The existing given-up-save test, with its adjusted holds count, must still pass.